Every depth conversion in the Leptonica-backed page images makes a full pixel copy, even when the image already has the requested depth or is a scratch image about to be thrown away. That applies to loading a page, turning it, scaling a copied rectangle and saving. This wastes memory and time on large scans. Conversions should reuse an image that can be taken over. A user-visible conversion must still hand back an independent image that never shares pixels with the original.

Today `leptonica::ConvertedToDepth` takes a raw `PIX*`. It always calls `Normalized`, which itself copies or removes the colour map, and then copies again when the depth already matches. In `turn` and `copyRect` I pass `turned.get()` or `scaled.get()` and then immediately overwrite the owning pointer. So the temporary that was just rotated or scaled is copied and then discarded. I want `ConvertedToDepth` and `Normalized` to take a `PixPtr` by value, so callers that own a scratch image can move it in. When nothing needs doing, the function returns that same image. In these two places the call becomes `ConvertedToDepth(std::move(turned), ...)` and `std::move(scaled)`. The loader in the codec does the same with its freshly read pix.

Callers that must keep their image, namely `converted` and `saveAs`, need a non-destructive form. I'd rather not make them copy up front. A small inline `ConvertedCopy` that clones the pix is cheaper, and `ConvertedToDepth` can check the refcount. If the input was shared and the result is still that shared object, it makes a real `pixCopy` so later in-place edits don't reach the original. Normalisation steps that create new pix must carry the resolution over themselves now. A test should convert a 1-bit image to 1 bit, invert the result, and check that the source pixel is unchanged.